The Setting dialog writes the authentication setting to the store itself when OK is pressed. That makes it hard to test on its own, because every test needs a live store and an INI file, and it ties a simple form to persistence. It is also out of step with the other projector dialogs, which are moving to getting their data handed in. The dialog should only show the current setting and report what the user chose. Whoever opens it decides whether and how to save. Users should see no change: the same controls, the same defaults, and OK still saves.

Today CSettingDlg holds a ProjectorStore reference. Its constructor reads authSetting() from the store to fill the checkbox and password field. It also overrides accept() so that OK calls CProjectorStoreWrites::saveAuthSetting, passing the password (or an empty string when authentication is off) and authOff as 0 or 1. A failed write is reported, and the dialog closes either way. So the dialog owns both display and persistence. Any test has to inspect the INI file, and the dialog needs the store's write path.

I will pass the dialog an AuthSetting by const reference and drop the store member. The accept() override goes away, and OK connects straight to QDialog::accept. In its place a const setting() accessor returns what the dialog currently shows. It keeps the existing rule that turning authentication off forgets the password, so unchecked yields an empty password and authOff 1. I considered keeping accept() and adding a save callback, as the discovery dialog takes one for saving lists. A plain value result is simpler, because there is only one write and no state after it. The header now needs ProjectorStore.h in full for the nested type, instead of a forward declaration. The source file no longer needs the store or writes headers.

The caller in CMainFrame's Setting handler must change. It builds the dialog from m_state.projectors().authSetting(). Only when exec() returns Accepted does it call saveAuthSetting with the chosen password and authOff. Cancel writes nothing, as before. Tests should check that setting() reflects the initial value and toggles correctly. Unchecked must give an empty password even if text was typed. The old INI-reading helpers in the dialog tests can probably go.